Turning pages side by side when they are drawn from bitmaps is wasteful. Each time the canvas joins two pages into one picture, it takes fresh memory and hands it back to the system afterwards. Page turns come often, so the canvas should reuse the memory it has already touched for these joins instead of paying that cost on every turn.

At present, WholeImage builds a fresh CPixelPool each time it joins the two pieces through JoinPages. The comment in it says the joined picture's memory goes back to the system along with it. Every page turn therefore allocates new pixel memory and touches it for the first time, and that memory is later released. My plan is to keep one pool per canvas. The header gets a forward declaration of CPixelPool and a shared_ptr member m_joinPool, and the constructor creates the pool once. WholeImage then passes *m_joinPool in place of the local pool, and the old comment goes away.

I hold the pool through a shared_ptr because joined.pixels is stored in m_pixels. If the pool keeps references to the buffers it lends, it probably has to outlive any picture it hands out, and I still need to check how CPixelPool handles that. A test should confirm that repeated turns reuse the same memory and that a joined picture still displays correctly after the next join.